The C++ sources are not consistently formatted. Many statements run past the line width the rest of the code keeps to, such as long snprintf calls, stream chains and nested conditionals. Include blocks are also ordered differently from file to file, with project or third-party headers sometimes above the standard ones. This makes diffs noisy and review harder, and the code cannot be checked automatically. Bring the writer, structure, builder, records and JSON sources into one consistent layout with a narrower line width and a uniform include order. No output or behaviour may change.

The structure writer currently puts its two gemmi headers, to_cif.hpp and to_mmcif.hpp, in their own block above the standard headers <cmath>, <cstdio> and <functional>. In WritePdb, the ATOM and HETATM snprintf calls, the WriteMmcif signature, the gemmi::Residue construction and the cross products in PlaneBasis all sit on lines much wider than the rest of the project. The structure builder, the record writer, Structure::ChainName* and TransmembraneSegments, and ResidueJson have the same problem. None of this is a bug. The problem is that there is no single layout, so every edit invites reformatting noise.

I would rather apply one formatter configuration across the tree than hand-wrap the worst lines. Hand-wrapping would drift again with the next edit. Raising the width to fit the existing lines would leave the long statements just as hard to read. So I run the formatter file by file and accept its choices. Those choices are: break function arguments after the open parenthesis when they do not fit, put a long ternary on continuation lines with leading ? and :, drop a long if body onto the next line, and break stream chains before <<. In the builder the formatter also fixes the misaligned continuation parameter of RangeIndex::Contains.

The include order needs the most care in this file. GEMMI_WRITE_IMPLEMENTATION and USE_STD_SNPRINTF must be defined before any gemmi header is seen, because they decide whether gemmi's writer is compiled here and whether it formats numbers with the C library's snprintf. After reordering, the gemmi headers sit alphabetically after the standard headers in one angle-bracket block. The two defines stay above every include, so the configuration still reaches gemmi. Standard headers compiled after those macros are defined is the same situation as before. In the builder, the quoted project header base/text.h moves below the system headers, and its own header structure_builder.h stays first.

The format strings must come through byte for byte. The PDB columns depend on exact widths, for example "%5d %4s %-3.3s %c%4d%c" and the padding before the element field. I check that each literal stays whole and that only the argument lists are rewrapped. Splitting a literal into concatenated pieces would not change the output, but it would make the column layout much harder to check by eye. I also confirm that no argument order changes: ++serial % 100000, the chain and insertion-code fallbacks to ' ', and the 1.0 occupancy with values[i] or 0.0.

The same rule applies to the record writer and the JSON code. The tab-separated ATOM and RESIDUE records only have their << chains reflowed, and the field order must be the same as before, so the records still read back. The JSON initialiser list moves its opening brace, but the keys and their order stay as they are. MissingReference and the chain checks get new line breaks around their conditions and return strings, and their logic and message text stay the same.

A test should confirm that nothing observable moved. The PDB, mmCIF, record and JSON outputs for existing fixtures should be byte-identical to their current expected files, including a structure with HETATM records, insertion codes and blank chain IDs. It is also worth a compile check that the writer translation unit still produces gemmi's write implementation exactly once. Adding a formatter check to the build would probably stop the layout from drifting again, but how it would be wired into the build still needs a look.